Explorer thumbnails for APK packages come out too small in large views. When a package's best icon is a small bitmap, for example zh_label, whose best icon is a 96-pixel xhdpi image, the 256-pixel tile shows it at its own size. The rest of the tile stays empty. The icon should fill the tile the way a launcher shows it. Its longer side should match the tile, and it should be enlarged smoothly, with no blocky nearest-neighbour steps and no dark fringe around transparent edges. Bitmaps that already reach the tile should stay as they are.

The image code can already fit a large icon into a box. FitIntoBox averages the area each source pixel covers, and a test checks it against ImageMagick's box filter through the ImageMagickFit helper. Nothing enlarges, though. A bitmap smaller than the requested side goes through untouched, so the thumbnail tests only require the largest dimension to be at most `side`. That bound is exactly why a 96-pixel icon sits small in a 256 tile.

I'll add a separate scale-up step instead of stretching FitIntoBox. Box averaging suits shrinking, where each output pixel covers many inputs. When enlarging, each output pixel falls inside one input pixel, and box averaging turns into nearest neighbour, which is the blocky result I want to avoid. The reference is ImageMagick's own enlargement filter, Mitchell-Netravali, with edge pixels repeated beyond the border. Matching it means I can test against `convert` the way the box fit is tested now. ImageMagickFit therefore gets a filter argument that defaults to "box", so existing callers don't change, and the new test passes "Mitchell". The scaling keeps the aspect ratio, so the longer side becomes the box side: 96x48 into 256 gives 256x128. An image whose longer side already reaches the box is returned unchanged, so 3x300 and 300x20 stay as they are, and so does 256x256 at 256.

Transparency needs care. If the filter blends raw RGBA, the colour of fully transparent pixels, usually black, bleeds into the edge and leaves a dark rim. I'll weight colour by alpha, which means premultiplying before filtering and dividing afterwards. Then a red disc on transparency stays red wherever any of it shows. Mitchell's negative lobes can overshoot, so results must be clamped to 0..255. A solid colour must come out exactly that colour everywhere, corners included. Repeating the edge pixels, rather than padding with zeros, is what makes that hold.

The tests should pin down several things. One is the output sizes for square, wide and 1x1 inputs, plus the unchanged cases. Another is the exact colour at the last pixel of a solid image. The disc test checks that every visible pixel has red at least 250 and green zero, and it counts partly covered edge pixels to show the edge is smooth, since a nearest-neighbour copy would have none. The agreement test uses a 48x36 checker-and-gradient icon scaled to 256x192. It allows a worst difference of 2 from ImageMagick and skips when `convert` is missing.

The thumbnail path also has to call the new scale-up, probably wherever the chosen icon is turned into the thumbnail image. I still need to look at exactly where that happens. Its tests change accordingly. The in-process thumbnail test now expects the largest dimension to equal `side` and compares against the window icon passed through the same scale-up. The COM provider test's WindowIcon helper scales before premultiplying. Both gain a zh_label case that asserts a 96-pixel source gives a 256x256 thumbnail.

Some details are still open. Rounding when the scale comes from the longer side, such as 48x36 to 256x192, has to be consistent. Very thin images cannot have the scaled short side round to zero, since enlarging never makes it smaller than it was. I'll compute the filter support from the scale factor, and when enlarging that is just Mitchell's fixed radius of 2 source pixels.